Output handling has several gaps. An output cannot go to standard output, so the tool cannot sit in a pipe. A target that is a symbolic link is replaced by a plain file. A replaced file loses its mode. A device such as /dev/null cannot be written. A crash can leave a target empty. "-" should mean standard output, with the report moving to standard error. Links should be followed, devices written in place, permissions kept, and data synced before a file takes the target's name.

Today OutputFile uses mkstemp to create ".BASE.tmp-XXXXXX" in the target's folder and hands that name to the library, then renames it at Commit. Because mkstemp creates the file mode 0600, a replaced file loses its mode. Renaming over a link replaces the link itself, not the file it names. A device or pipe target gets a rename attempted over it. Nothing syncs the data before the rename. The library's AtomicFile already resolves links, writes in place for non-regular files and renames a temporary file. So I will have OutputFile pass the target path straight through and leave atomicity to the library. The library also needs to keep the owner where possible, fdatasync before the rename, and name its temporary ".NAME.talvox-tmp-PID-N" so a dead writer's leftover can be recognised.

In the constructor I still want early failure. A folder target is rejected. A non-regular file returns at once so it is written in place. Otherwise I resolve links and check the real folder by creating and removing a probe file, so a read-only folder is reported before the work starts. For "-" the library needs a real path, so I write into a private staging folder and copy that file to descriptor 1 at Commit. Opening "-" sets a flag that StandardOutputTaken and ReportStream read, so the tables go to stderr. WriteAll gives the command's own text outputs the same temporary-and-rename treatment. Interrupt handling leaves this header, and the cleanup header now covers it. Each caller of InstallInterruptCleanup and CheckInterrupted needs a look.

Tests should cover a link target, where the link survives and its referent changes. They should cover a 0644 file keeping its mode after a rewrite, /dev/null as a target, "-" producing the bytes on stdout with the report on stderr, and a read-only folder failing before any analysis.